Every end-to-end test that needs a vault builds its JSON by hand with nlohmann::json. Each one spells out ids, names, "kind": "login", usernames, urls and field objects with a "secret" flag. That is verbose and easy to get subtly wrong. The tests also drift apart over defaults such as the account name. Test vaults should be described briefly, field by field, in one shared way. The file's hostile-input vault should read as plainly as the rest, while keeping exactly the same hostile content.

Right now hostileVault assembles two json objects and a document by hand. Both items repeat "kind": "login" and a urls array, and each field is a triple of name, value and secret. The first field is secret and the second is not. The second item carries an explicit empty fields array. The document then sets account, sshAuthSock and items and calls dump(). Other test files are moving to testsupport::VaultItem and testsupport::Vault. These are aggregates with designated initializers and a text() that writes the document. I'm switching this file over too, so the vault helper is the single place that knows the schema. I'm not adding yet another local lambda like the ones other files used to carry.

The field representation needs care. The other call sites write only {name, value}, and every one of those was secret before. So secret probably defaults to true, and I pass an explicit false only for the ordinary.raw field, keeping its old flag. The second item leaves fields out entirely. I'm assuming the builder still writes an empty array and "kind": "login" by default, but I should check VaultBuilder.hpp to confirm. The hostile fragments (title, clipboard, clear, csi) must reach the JSON unchanged, escaped the same way dump() escaped them. The existing assertions about sanitized output should then pass untouched. failureReply still uses json, so the nlohmann include and using stay.